The bookshelf screen's analytics are only partly covered by tests. Beyond the help entry, we want to check that each book shown on the shelf reports a "show_book" event and that tapping a book reports "click_book" with the shelf page and module names. The add tile should report nothing. The current help test sets up and tears down analytics by hand and stops at the first matching event. That means it cannot catch duplicate events, and it leaves the client behind if an assertion fails early.

In the view test fixture, TearDown drains the main queue and resets routing, feedback and credentials, but it does not touch the analytics client. The help test builds an AnalyticsConfiguration inline, pointing it at the service's collect endpoint, a queue file in a temporary directory and a 10 ms flush interval. It then polls collected() until a "Help" event appears and deletes the shared client itself. A new test for show and click events would copy all of that. Polling for "first match present" also says nothing about how many events arrived, which matters when we assert that exactly two books are shown and one is clicked.

I'll move the setup into a fixture helper that takes the temporary directory. I'll delete the shared client in TearDown, after draining the queue, so a failing assertion can't leak it into the next test. For collection I'll track a trailing "marker" event and wait until the last collected event is that marker. Everything tracked earlier has then arrived, in order. After that I filter by name and return every match's properties, so tests can check counts and ordering. This assumes the client delivers events in the order they were tracked, which I believe the queue file preserves. The wait uses EXPECT rather than ASSERT so the helper can keep returning a value.

The new shelf test should fault the remote book-list sync and seed two local rows, 1001 and 1002. It should check that "show_book" fires for each row, in order, and that clicking the add tile produces no "click_book". It should also check that clicking 1002 produces exactly one event with pageName and moduleName both set to "书架".